The message-label helpers are doing double duty. Reporting an empty file has to go through the tag-status translator, and naming the comment field has to go through the frame-name lookup with a null argument. Unknown frame IDs also show up as "commentaire". I want each label to come from a clear source, and unknown frames to show their own identifier.

Right now, when ScruteDossier1FinExecute meets an empty file, it reports it by passing tagstatus::OffsetOutsideFile to tagFailureReason. It isn't a tag failure, it just borrows that status to get "le fichier est vide". tagFieldName is similar. A null frameID means "comment", which is how the differs lambda in SaveId3v2Fields and TForm14::Button7Click name the comment. But any frame not in its table also falls through to "commentaire", so an unexpected frame would be mislabelled. I'll split these into emptyFileReason() and commentFieldName(). tagFailureReason's OffsetOutsideFile case will reuse emptyFileReason so the two texts stay identical. tagFieldName will return the raw frame ID for unknown frames.

The catch is that tagFieldName no longer checks for null, so every caller that passed nullptr has to switch. In SaveId3v2Fields I'll choose commentFieldName when frame is null. TForm14 calls commentFieldName directly. I should grep for any other tagFieldName(nullptr) callers. Tests should pin down three things: a known ID maps to its French name, an unknown ID is returned unchanged, and the OffsetOutsideFile text equals emptyFileReason().